The new methane emission dialog ("Metan Salımı") has no place in the help system. Pressing F1 or F2 while it is open does not lead to its part of the manual, as it does for the other added dialogs such as Gevşetme Öncelikleri or Toplu Fiyat Güncelleme. Users need help from that window to take them to the methane page's section on the window.

The help lookup works through two tables. kDialogTopics maps a dialog's key to a manual page anchor and a display title. kWindowClasses maps a window class name to a help key kind (HelpKeys::Dialog) and that dialog key. Each added dialog, such as DiagnosisWeightsDialog, ImportPreviewDialog and RepriceDialog, has a row in both tables. The methane dialog now exists and its menu command is being wired in, but it has no row in either table, so F1 from it cannot reach its topic. I add "MethaneDialog" to both tables. The topic is "metan.html#pencere" and the title is "Metan Salımı", which matches the menu wording. I place each row next to the DiagnosisWeightsDialog row, with the other added dialogs.

The class name string has to match the dialog's object or class name exactly, or the lookup silently falls through. The existing AddedDialogsHelp test builds each dialog and checks that F1 and F2 open the expected anchor. A case for MethaneDialog, built with a no-op callback and expecting "metan.html#pencere", pins this down. The manual must also actually carry the "pencere" anchor on metan.html, which is worth a look.